The sample-synthesis header, like the neighbouring sources and tests, does not follow the project's agreed formatting. It has a trailing comment padded out of alignment and a declaration that runs past the line limit. Bring it into line so the tree formats consistently and later diffs stay free of whitespace noise.

This header declares SynthesisedSample, RecipeRate, RenderRecipe and SynthesiseSample. Two spots break the style the rest of the tree is moving to. The comment after `rate` is padded with extra spaces, as if aligned to a column nothing else uses. The RenderRecipe declaration sits on a single line that is too long. The sibling files get the same treatment at the same time: braces attached to function signatures, short ifs and for loops folded onto one line, long calls wrapped, trailing comments realigned. So this is a formatter-driven pass, not hand edits.

I keep it purely whitespace. That means a two-space gap before the `rate` comment, and RenderRecipe's parameters wrapped with the continuation aligned under the first parameter. The signatures, defaults and comment text stay exactly as they are. There is no behaviour to test, so a clean build and the existing SampleSynth tests passing unchanged are enough.